The channel-set benchmarks keep their own private copies of the setup and teardown chores: opening the in-memory database, clearing the fixture tables, counting stored rows and deleting the window. Other benchmarks need the same chores, and the copies drift apart. The window also now has a drag-reorder timer that the setup leaves running, so it could fire during a measurement and skew the timings or change what gets stored. The benchmarks should use the shared bench helpers, keep the window's timers quiet while measuring, and still check that the expected rows end up stored.

Right now `buildChannel` does its own database setup. If `Module1::myDB` is null it calls `initialiseDBEncrypt` with the encryption and in-memory options. It then deletes everything from `channeltype_table`, `channelfunction_table`, `wheel_table` and `macro_table` before filling the DMX and channel-set lists. The file also has its own `closeWindow`, which deletes the window and flushes deferred deletes, and its own `count`, which runs a COUNT query and returns -1 when no row comes back. These are generic fixture chores, not specific to channel sets. I expect sibling benchmarks to need the same reset, count and close steps, so I want one copy in the `bench` namespace next to `bench::silent()`. I'll call `bench::freshFixtureTables()`, `bench::countRows()` and `bench::closeWindow()` from here.

The shared versions have to do exactly what the local ones do, or these benchmarks change meaning. The table reset must still open the in-memory database when it is missing and clear at least the four tables listed now. `countRows` must keep returning -1 on an empty result, so that `check` still reports "the rows were not stored as expected" rather than passing by accident. `closeWindow` must still send posted `DeferredDelete` events after the delete. Otherwise the next benchmark's `Window1::instance()` could collide with a window that is still pending deletion. I still need to look at the helper's header to make sure it is included here and that its signatures take `const char*` SQL the way `check` passes it.

The second problem is the timers. `buildChannel` already stops `WarningTimer` so no warning pops up mid-run. The window now also owns a `DragReorderTimer`. It is a singleshot-style delay that is probably armed by list edits, and a benchmark that fills `ListBoxChannelSets` with 256 rows could trigger it. If it fires inside the timed loop, the reorder work is counted in the timing, and it might also rewrite stored rows so the row-count check fails. So I stop it right after the warning timer. Calling `stop()` through the pointer needs the full `QTimer` type, which is why I add `#include <QTimer>`. That header may already come in indirectly, but relying on that is fragile.

Including Qt object headers more directly has a side effect. `slots` is a Qt keyword macro, and it expands to nothing unless keywords are disabled. A parameter named `slots` in `buildChannel` would then silently lose its name, and `s < slots` would stop compiling. I rename the parameter to `slotCount` and update the doc comment to match. The loop logic stays the same: sets with index below `slotCount` get a wheel slot number `s + 1`, and the rest get "-".

I'm not pulling `check` into the shared helpers. It ties the silent message collector to a benchmark `State` and a specific error text. That is still local policy, although it could move later if other benchmarks want the same behaviour.

To verify, each benchmark should still end with its row check intact: `kSets` rows in `channeltype_table` for the save and insert cases, and `kSlots` rows in `wheel_table` for the wheel cases. None of them should report a skip error. Running the whole binary in one process matters. It shows that the shared reset really clears state between benchmarks and that the window teardown leaves no stale instance behind. A run with no dialogs captured by `bench::silent()` also shows that neither timer fired during measurement.